The folder setters for the current-user and all-users folders take the whole ControlState, although they only touch host setup values. They should accept just the host-configuration part of the state, so that callers and tests need not build the entire control state to use them.

Today setCurrentUserFolder and setAllUsersFolder take a ControlState&. All they do is set CurrentUserFolder or AllUsersFolder, set StockRootFolder to the stock root under the folder and make that root, set UseAllUsersFolder, and for the current-user case set MoveWorkFolderPath. Those are host setup values. The same narrowing is going on around the codebase. IsRightPicFile, DerivedSaveFormat and IsMoviePicture move to HostSetup. GetPicturePixelSize moves to WorkInProgress, FindStockEntry and trustedThisRun to StockState, and AlbumHasInfo and isOpenAlbum to OpenedAlbum. So these two setters should take HostSetup& as well.

I only change the parameter type, in both the declaration and the definition. The bodies stay as they are, so StockRootFolder, MoveWorkFolderPath and UseAllUsersFolder still need to live on HostSetup, and I should confirm that. Callers that pass a ControlState probably still compile if ControlState derives from or holds a HostSetup, but each call site needs a look. A test should build a bare HostSetup, call each setter, and check the field values. It should also check that a root that cannot be made returns false and leaves out the later steps.